On Windows, the program changes the console's code page so that its UTF-8 output shows correctly. A batch file reads its lines in that code page, so when the program runs from a batch script, the rest of the script breaks. Non-ASCII text on the console should still display correctly, and the console's code page should stay as the user had it.

Today UseUtf8Console makes the console show UTF-8 by setting the console's output code page on Windows. On other platforms it does nothing, because the terminal already takes UTF-8. The side effect on Windows is the problem. cmd reads a batch file's lines in the current code page, so once our program exits, the lines after it in the same script are decoded differently. Putting the code page back at exit probably wouldn't be enough, since the script may be mid-read while we run. So the Windows implementation should stop touching the code page. What std::cout and std::cerr send to a real console window should be converted from UTF-8 and written as wide characters. Output redirected to a file or a pipe should stay as raw UTF-8 bytes.

Since the function no longer does what its old name says, I'm renaming it ShowUtf8OnConsole and rewriting its header comment. Its caller and its definition need the new name too: main and the no-op non-Windows version. The Windows source probably needs its own look for the actual stream redirection. Edge cases include multi-byte UTF-8 sequences split across separate writes, and one stream on the console while the other is redirected. A test should check that the code page is the same before and after the run, that non-ASCII text appears correctly on the console, and that redirected output is byte-identical UTF-8.